The device simulator always answers "GET SCREEN" with the same built-in picture: a frame with one dot per serial-number digit. Testers need to make the simulated unit report a chosen screen image from the command line, so screen reading can be checked against known content.

Today SimParameters::screen builds the answer inline. It makes 512 bytes: a frame of top and bottom edge bits across 128 columns, full 0xFF columns at each end of the four pages, and one dot per serial digit for up to 20 digits. It returns that as uppercase hex, and nothing can change it. I am moving the picture into a SimScreen class, which keeps the default as SimScreen::answer(device). SimDevice gets a screenAnswer string that, when not empty, replaces the default. In main, a SimScreen object registers its options next to SimCommandOptions, and after the version handling its apply(parser, simulator, err) can return a non-zero status to stop startup on bad input.

I keep the option handling in SimScreen rather than in SimCommandOptions. That keeps screen parsing and the default picture in one place. apply probably has to check that the given hex is valid and the right length, and report to err. Tests should cover three things: the default answer stays unchanged, a given image is returned exactly, and malformed input makes startup exit with an error.